The lock warning on a record does not say why the record is locked. For a date lock it names only the lock date, not the vehicle's own delivery date. For a vehicle belonging to another site it shows a bare "Enregistrement verrouillé". Users need the actual reason shown, in specific wording.

Today LockMessage gives a specific text only for a read-only user and for a date lock. In the date case it says "Enregistrement verrouillé, Date Livraison antérieure au" followed by LimiteDateVerrouVNVO. Every other lock falls through to the generic "Enregistrement verrouillé". The state does not keep the delivery date, so the message cannot name it. The date-lock message becomes "Livré le <delivery date>, avant la date de verrouillage du <lock date>". That needs a DeliveredOn field on RecordState, set in readRecordValues at the same place LockByDate is set. I also add a branch for a record that is not in scope: when RecordInScope is false it says "Véhicule d'un autre site". I skip customer records (KindCL), since a customer of another site is not shown as locked, and the existing test expects no message for that case.

The branches are checked in this order: read-only, then date, then site. A record that is both out of scope and date-locked therefore names the date. Tests pin the exact strings: the 10/01/2009 delivery against the 01/02/2009 lock, the other-site vehicle, and nothing shown when delivery falls on the lock date itself. Other tests that only check the prefix "Enregistrement verrouillé" would break. Those should compare the warning to LockMessage of the window state instead.